Folder listings can misreport failures. One number field carries both our own refusal numbers (70 permission denied, 76 path not found) and the system's raw errno for any other failure, and these overlap: on Linux ECOMM is 70 and ENOTUNIQ is 76. A real I/O failure can then show as "Permission denied", drop a folder from the scan as if refused, or be silently taken as "not found" when matching files. Any failure that is not a refusal should be reported in the system's own words and number, and never mistaken for a refusal.

Today the POSIX reader folds errno into `FolderContents::error` through `listingError`. EACCES and EPERM become 70, ENOENT and ENOTDIR become 76, and everything else passes through unchanged. Downstream, `examineEntry` asks `isListingRefused(contents.error)` to decide whether the listing rule should drop the folder. `ListMatchingFiles` and `filesOf` ignore 76 as a missing path. `listingFailureText` picks the standard text for 70 and 76 and strerror otherwise. So errno 70 or 76 from a failing readdir is indistinguishable from a refusal. It is dropped, ignored, or described wrongly.

I could remap the other errnos to some number of ours that cannot collide, but then the message would lose the system's own text and number. Instead I keep the two kinds apart. `error` holds only refusals, and a new `systemError` holds any other errno. The reader writes one or the other. `listingFailure(error, systemError)` builds the Failure: from the error number when that is set, and otherwise from strerror with the errno as its number.

In this file, `readContents` copies `systemError` into the entry, and the entry initializer in `collectSubfolders` gains one more zero. `examineEntry` still collects subfolders whenever the failure is not a refusal; dropping the `error == 0` guard assumes `isListingRefused(0)` is false, which I should confirm. A system failure then throws nothing, so the refusal rule never reads its number as its own. `ListMatchingFiles` throws on any system failure, including errno 76, and still ignores a real path-not-found. The scripted file system has to carry `systemError` too. A test should pin down that `listingFailure(70, 0)` reads "Permission denied" and `listingFailure(76, 0)` reads "Path not found". For ECOMM, ENOTUNIQ and EIO it should check that the description is strerror's text and the number is the errno.